The main window is missing two things the other pages rely on. The security page has no "Other Browsers" group whose link opens the window for cleaning Opera, Firefox and Mozilla/Netscape. The automation page gets no shortcut writer and does not restore its saved options at start-up. The unattended run ("cb") is also fragile. It runs straight inside the show handler and starts again whenever the window is shown, for example after it is restored from minimised. The interactive start-up timer can also still fire during that run. The unattended run should start exactly once, after the window is up, and then end the program by itself.

Today `FormShow` makes `SpeedButton9` visible and, in unattended mode, calls `RunAutomaticCleaning()` right there. That causes two problems. First, the whole cleaning, including the hand-over that closes the main window, happens inside the show handler, before showing has finished. Second, nothing stops it from running again: every later show, such as a restore from minimised, would start another cleaning. `Timer1`, the 100 ms start-up timer enabled by the language window, is not stopped on this path either. Its handler fills the list, loads the presenter picture and reads browser settings, and none of that belongs in an unattended run.

My fix is a member flag, `unattendedRunStarted_`. It is checked and set in `FormShow`, so the run can begin only once. In the same place I stop `Timer1` and post the run with `QTimer::singleShot(0, this, ...)`, so it starts on the next turn of the event loop, after the window is actually shown. The code suggests another option: starting the run from `Timer1Timer`. I am not taking it, because that timer only gets enabled by the language window, which belongs to the interactive sequence, and a run placed there would depend on it. Keying the start off the first show keeps the trigger simple. Giving `this` as the context object means the posted call is dropped if the form is destroyed first.

For the security page, `SicherheitsPanel` gets `GroupBox18` with its explanatory lines and a "hier" link, `Label69`. In the form I connect it to a new `Label69Click`, written the same way as `Label38Click`: play the click sound, hide, show `OtherBrowserForm` modally, then show again. `OtherBrowserForm` has to be created along with the other remaining windows and destroyed with them. The form includes `otherbrowsers/u_otherBrowsers.h` because `Label69Click` uses `OtherBrowserForm`.

The automation page needs a shortcut object to write the start-up link. The form owns a `TShellLink` as `ShellLink1`, creates it next to `IECache1`, passes it to the `AutoPanel` constructor, and deletes it in the destructor. The `AutoPanel` constructor signature has to change to accept it. `Timer1Timer` now also calls `AutoPanel->RestoreAutomationOptions()` after `ReadBrowserSettings()`, so the page reflects the saved choices before the welcome page appears. I still need to check that `AutoPanel` has that method and that it behaves correctly when nothing has been saved yet.

The start-up test has to change too. The window now becomes visible before the run closes it, so the test's poller can see `Form1`. If the poller closed the window itself, it would hide whether the hand-over works. So `runAndClose` gets a `close` flag, and the unattended test passes false. The test should then assert three things: the loop ends on its own with 0 rather than the watchdog's 99, there is exactly one show and one close, and no languages are listed. The old assertion that the window was never seen no longer holds, so I drop it.